The struct that carries a settings page's backend pointer and message-box function is called `PageContext`. That name is too generic for something that only settings pages use, and it reads as if it applied to any page in the shell. It should get a name that ties it to settings pages, with no change in behaviour.

Today every settings page gets a `PageContext` holding the `ShellBackend` pointer and the `AskFunction`. The `SettingsPage` base constructor takes one, and so do each concrete page (`SearchOptionsPage`, `RunPage`, `TypeRowsPage` and the others) and the `MakeSettingsPage` factory. `SettingsWindow::SelectPage` and the `FirstRunWizard` constructor build one, and so does the test fixture. The struct's fields and how it is used are fine. The only problem is the bare name, which says nothing about settings and will get more ambiguous as other windows grow their own per-window inputs.

I'm doing a plain rename with no alias. A `using PageContext = ...` would keep the vague name alive and defeat the point. Nothing else needs to move: the fields, the factory signature shape and the page constructors stay the same apart from the type name. Every construction site has to change together, including the header, each page class, the window, the wizard and both places in the tests. No new test is needed. The existing load/save and row-check tests only need to build with the new name and still pass.